The settings module also carries helpers that pull local file paths out of dropped data (file URLs), which has nothing to do with remembering settings between runs. Take drag-and-drop handling out of the settings interface so that module covers only what is stored.

Today the Preferences namespace does two jobs. It manages the QSettings store, with setValue, resetToDefaults and the recent-files list. It also offers localFiles, which keeps only the local-file URLs of dropped data, in order, and skips other URLs and text. Alongside that sits singleLocalFile, which returns a path only when exactly one file is named. Because of this, the header forward-declares QMimeData, and the source includes QMimeData and QUrl only for these two functions. Anything that wants settings is dragged toward drop-handling types and back.

I am taking both functions, the forward declaration and the two includes out of Preferences. Every drop handler that calls Preferences::localFiles or Preferences::singleLocalFile still needs a look. Probably the helpers live on in a module closer to the widgets that accept drops, and each caller has to be pointed there. The behaviour has to stay exactly as it is: a null or URL-less QMimeData gives an empty list, non-local URLs are skipped, and two or more files give an empty single path. Tests should pin those cases down wherever the helpers end up. The settings tests only need to keep building without QMimeData.